The hexfile benchmark writes its image to a hard-coded /tmp path built from getpid(), which ties it to a Unix layout. It also deletes the file only on the normal return path. The benchmark should use the same shared scratch-folder handling as the other tests and benches, so it runs wherever the temp directory lives and always cleans up.

Today main() builds "/tmp/kav5-hexfile-bench-" plus the pid and a ".hex" suffix, writes the image there, times smart load and boot, and then calls std::remove on it. That needs <unistd.h> for getpid and assumes /tmp exists. Cleanup is a manual step at the end of the function. The kavfile bench and the test fixtures are moving to a shared TempFolder helper in support/temp_folder.h. It creates a uniquely named folder from a prefix and removes it on destruction. Using it here keeps the benches consistent and drops the Unix-only include.

I construct the TempFolder with the "kav5-hexfile-bench-" prefix and write BENCH.hex inside it. The explicit remove goes away, because the folder's destructor deletes the file along with the folder. If creation fails, the path is empty. I want to stop before timing anything, so I report it with perror and return 1, the same way the kavfile bench does. I should still check that both printed rates come out the same as before.